A page's shown title can be taken over by an embedded frame. If a frame sets its own document title, or its document keeps changing, the page's title is replaced by the frame's, which is often empty. The title should come only from the top-level page's own document, so frames never disturb it.

Today kTitleWatch runs in its own world, kTitleWorld, and watches the document with a MutationObserver. When something changes, it waits 0.1 s, reads the cut title through kTitleExpression and calls the kTitleBinding function if the title differs from the last one it told. The script probably gets injected into every frame, not only the main one, so each frame has its own watcher with its own `last`. A frame's mutations make it report its own title, mostly empty, and that replaces the page's. A frame that keeps changing flips the title again and again.

The simplest fix is for the script to return at once when `window !== window.top`. That is simpler than limiting the injection to the main frame, or than tagging each call with its frame, which would need the binding's handler to change. The check is plain JavaScript in the isolated world, where `window.top` should still refer to the page's top window. With the early return, only the top document's watcher ever calls the binding. The comment above kTitleWatch needs a sentence saying why frames are left out.

A test should load a page titled "页面" that contains an srcdoc iframe whose script sets `document.title` every 30 ms. The title should read "页面" at first, and still read "页面" after about 800 ms, long enough that any report from the frame would have arrived.